Both INF fuzzers carry their own copy of the same scratch-file code. Each picks /dev/shm when it is writable, else /tmp, builds a per-process file name, and dumps the input there with fopen/fwrite. The two copies can drift apart and each one pulls in unistd.h. I want a single shared place that owns where a fuzz INF lives and how it gets written. Each fuzzer should only state its own name.

Today InfPath() in the install-section fuzzer builds a static path. It uses "/dev/shm" if access() reports it writable, otherwise "/tmp", then appends "/installsection_fuzzer_" plus getpid() and ".inf". LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode. If the open fails it returns 0; otherwise it writes the bytes and closes the file. The inf fuzzer does exactly the same thing with the prefix "inf_fuzzer". It also keeps a comment about preferring memory because the target opens the file often. That reasoning should survive wherever the shared code ends up. I'll move both steps into a shared header: FuzzInfPath(name) returns the path, and WriteFuzzInf(path, data, size) returns false on failure. Then the unistd.h include leaves the fuzzers entirely.

The early return of 0 on a write failure should stay as it is. InfPath() stays a function-local static, so the pid is still taken once per process and the file name remains unique per process. The rest of each fuzzer, after the write, doesn't change. While I'm here, the unit tests are moving to a shared scratch Windows root in the same spirit. Both fuzzers should still build and run against a quick corpus seed as a check.